Today a scan treats starter code or a shared header that every student received as evidence of copying, so shared boilerplate inflates similarities. Users need to pick one or more template files whose text is set aside in every compared file. Without that, results are cluttered with matches that mean nothing.

The UserPrompts interface can only ask for one file through chooseFile, or for a save name. Choosing templates needs an Open dialog that takes several existing files at once. So I am adding chooseFiles, returning an optional vector of QString, with nullopt when the user cancels. The prompts interface has other implementers, probably test fakes, so making it pure virtual would force every one of them to change. A default that wraps chooseFile in a one-element vector keeps them compiling. DesktopPrompts overrides it with a QFileDialog in ExistingFiles mode. That dialog also returns nothing when the selection comes back empty, so callers never get an empty vector from a cancel.

I need the vector include in the header. The dialog's template button will call this with the open filter. A test should check three things: the default forwards a single choice, the default passes cancellation through as nullopt, and a fake's multiple files reach templatePaths_ in order.